The phrase box only accepts what Windows-1251 can hold, and that is fine for typed keys. Pasting goes badly, though. Copying a single line usually brings its line break along, and then the whole paste is refused. When a character is refused, the hint only says "Этот символ не поддерживается" and never says which character it means. That is no help when the culprit is invisible, such as a control character or a zero-width space. A multi-line paste should keep its first line, and the hint should name the refused character.

Today the input box has a Cp1251Validator. When it refuses input, TFormZelv::EditEnterInputRejected shows a tooltip with the fixed text from refusedCharacterHint(). The test inputBoxRefusesWhatWindows1251CannotHold pins down that behaviour in three ways. It uses a QSignalSpy on inputRejected to check that a refusal happened. It checks that every hint caught at the refusal reads exactly "Этот символ не поддерживается". It also has a "pasted two lines" row where pasting "раз\nдва" into an empty box leaves it empty and counts as a refusal. So a line break in the clipboard sinks the whole paste, even though the break is usually just the tail of a copied line.

The hint problem comes from the hint not knowing what was refused. For "中" or "ß" the user can probably guess. For Ctrl-Z (U+001A) or a zero-width space (U+200B) inside pasted text, the user sees nothing wrong at all. So the validator has to remember the character it refused and expose it through refused(). TFormZelv has to keep a pointer to the validator, m_inputValidator, instead of handing it over anonymously. The hint function then takes the character. The new format is the same words, a colon, then «c» and the code point, as in «中» (U+4E2D). A character with no visible glyph gets only its code point, as in U+001A and U+200B. An emoji outside the BMP has to show as one code point, U+1F600, not as two surrogates. That is an edge case to handle in the validator and the hint.

For line breaks I could strip them or turn them into spaces. Joining lines into one phrase would make the user say something they never saw as one line. Taking the first line matches what a one-line box means and what a copied line usually is. The breaks to recognise are \n, \r\n, runs of several breaks, the paragraph separator U+2029 from rich text, and the line separator U+2028. Everything after the first break is dropped before validation. As a result, an emoji on the second line must not trigger a refusal or a hint. A paste into the middle of existing text keeps the surrounding text and inserts only the first line, so "и\nили " at position 3 of "да нет" gives "да инет". An empty first line inserts nothing and shows no hint. I still need to check exactly where the paste path can be intercepted, whether in the validator or in the box's existing event filter.

On the test side, both tests type, paste, and collect hints at refusal time, so that logic becomes a shared helper, typeAndPaste. It takes an optional cursor position (-1 meaning the end). It must disconnect its inputRejected connection before returning so that data rows do not pile up handlers. With the hint list itself as the evidence, QSignalSpy is no longer needed. The refusal test's bool column becomes an expected hint string, where empty means nothing was refused. The "pasted two lines" row moves out of that test, and an invisible-space row is added.

The new test pastedLinesKeepTheirFirstLine checks the kept text and that no hint appeared. It then goes one step further and checks that the phrase actually said is the line the user saw. It writes a companion reply, presses Return, and compares the transcript's second line against navy(" - " + kept + ".").

An unrelated change to ZelvApplication's constructor signature goes in alongside this. The tests themselves depend only on the validator and hint behaviour above.